The equivalence tests compare the library's image operations against the reference implementation, but each comparison runs only once, with whatever thread count happens to be in force. If splitting work across threads changes a result, such as a wrong chunk boundary, a shared buffer, or output ordering that depends on the split, no test would catch it. Every library call in these checks should be repeated at a single thread, at an uneven split with more threads than cores, and at the default. Each run must match the same reference output, the same printed lines, and an unchanged source, and any failure should report which thread count it came from.

Today expectSameMadeOutput builds a library copy of the source, captures stdout while calling run with a type code, and checks the made image or error, the printed lines, and that the source is untouched. expectSameCallerOutputs loops over the eight output types, seeds each output with random elements, runs the operation, computes the reference into a copy of the start image, and compares the two. Each library call happens exactly once, so any dependence on the thread count goes unnoticed.

The shared helper header is getting a list of counts, threadCounts() holding 1, 3 and 0, and a ThreadCountScope that sets Ivory::setThreadCount, resets it to 0 on exit, and carries a gtest ScopedTrace naming the count. I want every helper in this file wrapped in that loop. For expectSameMadeOutput the body is long and tangled with the error branches, so I'll move it unchanged into an expectSameMadeOutputOnce that takes run and reference by lvalue reference. The outer function keeps the SCOPED_TRACE of the hex code, loops over the counts, and opens a scope on each pass. I pass by reference because the callables get invoked repeatedly and shouldn't be forwarded or moved. The reference is still called inside the once-helper on each pass. That costs a little, but it keeps the logic intact, and the reference doesn't depend on threads anyway.

For expectSameCallerOutputs the body is short, so I'll restructure it in place. The reference result and its log are computed once, before the loop, from a copy of start. Then each pass makes a fresh library copy of src and a fresh output from start, runs the operation, and checks that the returned pointer is the output, that the printed lines equal the saved log, and that both images match. Fresh copies per pass matter. Otherwise the second run would start from the first run's output, and a buggy in-place write could hide behind an already correct buffer.

The restore to 0 in the destructor means a failing EXPECT never leaks a count into later tests. Putting count 0 last in the list also means the loop ends at the default. Count 3 is there because it likely exceeds the cores on small CI machines and produces uneven chunks for small shapes. The same pattern goes into expectSameInPlace in the header, the export checks, and the interpolation tests, so the whole suite is covered consistently.

Nothing new needs its own test. The point is that the existing assertions now hold at every count, and the scoped trace identifies which count broke. I should make sure the header that declares setThreadCount is included by the shared helper so this file compiles without extra includes.